When two copies of the program have the same daily report open, the one that saves second silently overwrites the first one's comment, counts and sheets. That work is lost without anyone knowing. The second save should instead be refused with a message that the report was changed in another window, and the database should be left exactly as the first copy stored it. After reopening the report, the second copy must be able to save normally. A copy's own earlier save must never block its next one. Changes to other reports must not trigger a refusal.

Today SaveDailyReport takes a CDailyReportSave with the action, the header and the pages, and writes them. The only conflict it notices is a report that no longer exists, which reportGoneMeanwhile covers with "Ежедневный отчет не найден." Apart from that, an update probably writes straight over whatever another connection stored since the report was opened. Nothing records what the report looked like when the form read it, so there is nothing to compare against.

My plan is to take a fingerprint of the report's rows when it is opened and check it again inside the save. The save should carry the fingerprint it was loaded with and get back a new one after a successful write. I will call these loaded and stored in the save struct, with a CxRowsFingerprint taken over DailyReportGuardedRows(id). A mismatch refuses the save with the kReportChangedMeanwhileKey key, the field set to EDiaryField::Report, and text mentioning "в другом окне". Locking the report while it is open would hold a lock for as long as a window stays open, and it would not survive a crash. Comparing at save time needs no extra state on the server. The directory forms, the training form and the organisation card need the same guard, so the form layer and those stores have to change as well. That includes the card now refusing a save over a row another copy removed or created.

The set of guarded rows is the hard part. Every row belonging to the report has to count:
- the header's comment and date
- a visit cell's count
- an added or removed visit row
- the sheet's column positions
- the redirections
- the deletion of the report itself

Two things must not count. One is nCrc: the checksum is probably recomputed by the program itself, and it would otherwise flag our own writes. The other is another report's rows. A deleted report may legitimately come back either as the changed-meanwhile refusal or as the existing not-found error, so the test accepts both.

The refresh after saving matters. If the stored fingerprint were left stale, a copy's second save in a row would be refused against its own first save. So the save has to hand back a fingerprint taken after its own write, inside the same transaction if possible, so that a third party cannot slip in between.

For the tests, I want a helper that stores a report with a two-column visits sheet and a redirections sheet, and another helper that saves a changed comment and count from a given fingerprint. The main test needs a second real connection, a CxMySQL connected with m_db->Info(), which is why the test needs the MySQL connection header. It should pin down the full sequence:
- the first copy's save succeeds
- the second copy's save is refused, and the database dump is unchanged, including the first copy's comment
- the second copy reloads and saves twice in a row
- the first copy, now holding a stale stored fingerprint, is refused

A data-driven test then runs each kind of foreign statement through the second connection and checks whether our save goes through. When it does not, nothing may be written.

One setup detail: the comparison report must sit on a different date, because the same day would be refused as a duplicate. So I move the first report's date aside, store the second report, and then move the first report's date back before taking the fingerprint.